Flash fading and contact-mark fading each read the scene clock on their own during a frame. Some of these reads fall back to an implicit live clock. A replay or test cannot supply the clock, so one frame may see different times. Every scene-clock read in a frame should come from readings the caller passes in, and the frame should settle on one scene time.

At present advanceFrameView takes only the Simulation. It advances the camera, the glow pulses and each explosion's fade. The contact-mark drawing calls sceneMilliseconds(s) by itself, and sceneMilliseconds and togglePause default their readings to liveReadings(). So the scene clock is read at several points with no caller control. Flash fade and mark fade can disagree inside one frame, and the frame logic cannot be run against supplied readings.

I am adding a Readings& parameter to advanceFrameView and passing it to advanceExplosion. I am also reading sceneMilliseconds once into a new FrameLook.sceneTime that drawCollisionView hands to drawContactMarks. I am dropping the liveReadings() defaults on togglePause, sceneMilliseconds and applyInputEvent, so every caller has to pass readings explicitly. The live app and session code pass liveReadings(), and handleKey takes readings for P. The alternative was to keep the defaults and only thread readings through advanceFrameView. That would let an implicit read slip back in. A test should use fake readings and check that look.sceneTime equals what sceneMilliseconds returns for them. It should also check that a flash fading out this frame is still marked flashShown.